The mail code defines the same character rules several times in different places. RFC 5322 atext, which includes UTF-8 bytes, appears twice. The RFC 2045 token character appears twice. A third, near-identical rule is used for parameter names. If one copy gets changed, the others silently disagree with it. Each rule should be defined once and shared, with exactly today's behaviour, and a test should fix which bytes each rule accepts.

Today `IdListReader` has a private static `IsAtext`, and the header-formatting code has its own free `IsAtext`. Both accept ASCII letters and digits, every byte from 0x80 up, and "!#$%&'*+-/=?^_`{|}~". The MIME part builder's `IsTokenChar` and the lambda inside `IsTypeToken` both accept printable bytes above 0x20 and below 0x7F that are not in "()<>@,;:\\\"/[]?=". `StructureCheck` also has an `IsTokenChar`, but it uses a whitelist, "!#$%&'*+-.^_`|~", which lacks '{' and '}'. That makes it a different rule under the same name. I don't want to fold it into the MIME token rule, because that would change which Content-Type and Content-Disposition lines the structure check treats as starting a parameter. So I'm keeping three rules in one shared header: `IsAtext`, `IsMimeTokenChar` and `IsParameterNameChar`. Each caller includes the header and drops its local copy, and `IsTypeToken` and `IsMediaType` pass `IsMimeTokenChar` directly.

The test should walk all 256 byte values, cast to char, for each rule. It compares each result against the ASCII set that rule's callers used and a single flag for the high bytes: true for atext, false for both token rules. That catches any signed-char slip and pins the missing braces in the parameter-name rule.